Saving the user settings from two threads at once can hang the process. A thread waiting for its turn to save keeps the process-wide gate, while the thread already saving needs the gate back. Concurrent saves must finish, still one at a time.

SaveUserSettingToConfigFile serialises saves on the static save_mu, so each save writes the record as it stands when its turn comes. The lock is taken while the thread still holds the process-wide gate. Inside the lock, logging and writing the file give the gate up and take it back afterwards. So the saver holds save_mu and waits for the gate, while a second caller holds the gate and waits for save_mu. That is a deadlock. The rule in platform/gate.h says the lock may only be taken with the gate already given up.

Releasing the gate only around the I/O inside the save would not help, because the waiter on save_mu would still hold the gate. Dropping the mutex would bring back interleaved writes. Instead I declare a GateRelease before the lock_guard. Destruction then runs in reverse, so save_mu is released before the gate is taken back. UserSettings.Snapshot() then runs without the gate. I probably need to check that it has its own synchronisation.

A test should run several concurrent saves and show that they all return. It should also check that the file holds one complete record that the next start can read.